The serial-slot probe still carries Qt strings through its per-port results: the denied-port message is kept as a QString, and the found baud rate is looked up from the settings code tables. The link layer is moving to standard strings and byte buffers. This probe should follow, so that Qt stays at the edge of the link code and is not threaded through it.

Right now probeSlot fills a SlotAnswer whose denied field is a QString copied from probe.denied. It builds a ListedReader with baudTable()[*probe.baudCode], which is why the file includes settings/code_tables.h. Other link code (foundReader, the version and settings readers) is moving its state to std::string and Bytes, and converts through seams/qt_bridge.h only where Qt is still needed. So I make denied a std::string and take the baud text from baudText(*probe.baudCode). That drops the code_tables include in favour of qt_bridge.h. I am assuming baudText returns the same text the table gave. The cli file's foundReader makes the same swap, and linkText now wraps r->baud with qt(), which suggests ListedReader::baud is a std::string.

The hints list stays a QStringList-like container, so the conversion goes at that edge. serialPermissionHint now takes the std::string, and I wrap its result in qt() before the contains check. The empty check becomes empty() instead of isEmpty(). I still need to confirm serialPermissionHint's new signature compiles everywhere it is called. A test should pin down two things. A denied port still yields exactly one hint, even when several ports are denied with the same message. A found reader still reports the same baud text as before.